ModComm's PadFreDigits has two overloads: one on std::string_view and one on QString. The QString one only converts to Latin-1 and back around the string version. The goal is to keep a single std::string_view version, so the image-side header no longer needs Qt string types, and to make the tests cover just that one entry point.

The QString overload of PadFreDigits turns the text into a Latin-1 QByteArray and calls the std::string_view version. It then converts the resulting std::string back with QString::fromLatin1. It adds no behaviour of its own. Because of it, the header includes QString, while the rest of the header only needs std::string and std::string_view. The test in PadFreDigits.NormalisesFrequencyTexts checks both overloads for every case, so the second check only confirms the round-trip through Latin-1.

I am removing the QString overload and the QString include from the header. The test loop now only checks the string_view overload. It still checks every case, including "28 1    " and "FF      ", and still prints the input when a check fails. Before I remove the overload, I need to search for callers that pass a QString. Any I find should convert to std::string_view themselves, or switch to the std::string path, so the code still builds.